CryptoPtr callers encrypt RC4 data in chunks through repeated getRc4() calls and rely on the keystream carrying on between calls. They also rely on a switch to another cipher kind and back giving a fresh object. No test covers either behaviour, so a regression could pass unnoticed.

The existing LegacyHolder test checks that each getter keeps its own cipher kind, drops the others, and that clear() empties the holder. It never shows that a repeated call returns the same live object. For RC4 that matters: if getRc4() rebuilt or rekeyed the cipher on each call, encrypting "abc" and then "def" would restart the keystream, and the output would no longer match a one-shot encryption of "abcdef". The whole() helper already gives that one-shot reference, so I can compare the two concatenated chunks against it directly. I take ownership of the transformDbNew results in unique_ptr so the test does not leak.

The reverse case is that switching kinds must drop the old state. I key an RC2 with a 1-byte key, check that getKeyLength() reports 1, call getTwofish(), then fetch RC2 again. I expect it to report the default of 16. That probably matches the current behaviour, but I should confirm the RC2 default before fixing that number in the test.